When a newer launcher is published, the launcher can only put a notice on the status line saying where to get it. That holds even when it could fetch and switch to the newer version by itself. Per-user installs that check the manifest's signature should make the new launcher ready and offer a restart instead. If the new version fails to start, the launcher should say so.

Today the header has only `launcher_install_of` and `launcher_notice_text`, and the window turns any published launcher into an "available" notice with a download URL or package-manager advice. I want a pure predicate that decides when self-updating is allowed, kept beside the notice logic so it can be tested without the window. It holds only when the manifest's signature is checked, the launcher runs from a versions folder below its stub, the install is `LauncherInstall::per_user`, and the folder is writable. Failing any one of these falls back to the notice. Unsigned content, a plain folder with no stub to switch, a package manager's files, and a read-only folder each matter on their own.

The status text for "ready" and "rolled back" also belongs here, next to the existing notice text. A table test should pin each false case and the single true one. The window's `on_launcher_available` is probably moving out of its job-signal file so it can choose between the notice and staging. The window also gains a restart button, a program to restart, and a way to track staging and failures.